When a results write is killed partway, its partial files can stay beside the target file, and the next write should clear them. Leftovers from a write whose process is gone, including their "-journal" companion, should be removed. Files that are not such leftovers must be kept: the part of a process still running, a similar name like ".partial", or some other suffix. Cover this in the results command test.

The results command probably writes through a scratch file next to the target, named with ".part-" and a process id, and a killed write leaves that file and a "-journal" beside it. The test in resultsWritten only checks status, output, that a link stays a link, and what would be lost at a power cut. Nothing checks stale parts. To get a pid that surely belongs to no running process, I fork a child that calls _exit at once and reap it with waitpid. That pid is then dead, short of reuse by the system. A fixed made-up number could belong to a live process. Before the run I seed the dead process's part and its "-journal". I also seed three files that must survive: a part named with this test's own pid (a live writer), ".partial", and the stale name with "-notes", which is not a journal.

I seed only when the file is not written through a link and does not exist yet. Through a link, the parts would probably sit beside the link's target rather than beside the path. After the run, the dead writer's files must be gone in every row, which holds trivially where nothing was seeded. The files that must survive are checked only when not through a link. That assumes those rows start with no file, which still needs a look against the data rows. The implementation has to match the exact pattern ".part-" plus a pid, check whether that process is alive, and remove only the part and its "-journal".